The test that checks unsafe manifest entries are refused declares its inputs as a separate named array with one string per line. That takes about twenty lines before the loop even starts, so the test reads slowly. I'd like the entries written compactly where they are used, with exactly the same strings, the same order and the same checks, so the test is easier to scan.

Right now `UnsafeEntriesAreRefused` builds a `const std::string unsafe[]` holding each rejected entry on its own line. It then loops over that array by const reference, and for each entry it sets a `SCOPED_TRACE`, serves a manifest containing that single entry, and clears `modUpdate::InstalledVersion`. The array is used nowhere else, so naming it gains nothing. I'll drop it and loop over a braced list of literals directly, packed several to a line. The other option, reflowing the array but keeping it, still leaves a name that has no purpose. I'm doing the same kind of tidy in the rate-limit test, where the rejected speeds move out of the value table into their own loop, so the two tests end up in a consistent style.

There is one catch. A braced list of string literals deduces to `const char*`, so the loop variable is declared `const std::string`, taken by value rather than by reference, to turn each literal into a string. That way `SCOPED_TRACE(entry)` and `Manifest("1", "1", {entry})` keep getting a `std::string` as they do today, and the copy per iteration is trivial. I need to carry every escape over exactly, especially the doubled backslashes in the UNC-style and drive-letter entries, and keep all nineteen entries in order. The loop body and its assertions stay the same. The test should still fail if any one of these entries gets past the updater.